Every frame of a sequence is drawn in the same fill colour, so a multi-frame placeholder (a piece that steps through states, say) looks identical from frame to frame and the only way to tell frames apart is the small frame number. I want a sequence line in the manifest to accept `coloured`, so that its frames after the first each get a distinct, cycling colour that stays dark enough for white labels. Separately, a point whose name is too long for the small box centred on it is not shown whole; it should be, even if the box has to be wider.

Right now both `Frame` and `OverlayFrame` get their look from `SequenceLook(anim.role, sequence.name)`. That depends only on the role and the sequence's name, never on the frame index, so every frame of a sequence shares one fill, one border and one border width. Frame 0 should keep exactly that look, because it is the sequence's identity colour and other sequences are told apart by it. The frames after it should each get a different fill.

I'll put this in one small helper, `FrameLook`, which both renderers call instead of `SequenceLook`. It starts from `SequenceLook` and, only when `sequence.coloured` is set and `frame > 0`, swaps the fill for an entry in a fixed six-colour table (red, orange, yellow, green, blue, purple), indexed by `(frame - 1)` modulo the table size. Using the table's size rather than a literal keeps the modulo correct if colours are added later. A sequence longer than seven frames therefore repeats colours, which is fine for a placeholder. The border stays whatever `SequenceLook` gave. Each colour is picked dark enough for white labels; yellow, for example, is a muted 170/150/0, not a bright yellow. I'm choosing a fixed palette over deriving hues with `Mix` from the frame number, because a known sequence of named colours is easier to talk about ("the green frame") and easier to keep legible. The flag itself comes from the manifest reader. The reader accepts `coloured` only as the sole word after the frame count, so it cannot be combined with `blank`, and its refusal message now mentions it.

The second problem is in `LabelFrame`. Each point's name goes into `PointBox`, which is hard-wired to 40 × 24 (clamped to the picture), and `StackLabels` lays the name out inside it at `kMinLegibleSize`. A long name can come back from that split or cut so it is no longer whole. I'll give `PointBox` an optional width that defaults to 40, so every other caller behaves as today. For each point I'll first lay the name out in the default box, then join the returned lines' text and compare the result with `point.name`. If they differ, I'll redo the layout in a box as wide as the name's one-line ink width plus 4.

That comparison needs care. Joining the lines with nothing between them means a name broken at a space probably won't match either, so it will also widen. Whether that happens depends on how `StackLabels` returns a line's text, and I should check that before relying on it. The widened box still goes through `std::min(width, anim.width)` and the clamp, so it never leaves the picture. A name wider than the whole picture stays constrained by the picture's width. Short names keep the 40-wide box, so their layout stays the same.

Tests should check several things. The manifest records `coloured` on the right sequence and not on others. `coloured` followed by further words is refused on its line. A coloured sequence's frame 0 has the plain look, frame 1 gets the first palette colour, and the palette wraps after six. In the label test, every point name stays whole, legible and inside the picture. The overlay fixture also gains a coloured sequence with its own rectangle. Because an overlay sequence with no rectangles draws nothing, the label test has to compute its expected marks per sequence rather than per anim.